The Roman-degree reading ("ІІ ступеня", "III рівня") runs its regular expressions on far too many texts. Any "ст." abbreviation or any word containing "рів" sets it off, so ordinary text pays for pattern matching that never matches. The rule should skip such texts cheaply, and its output must stay the same.

Today `read_roman_degrees` only checks `contains_any_text` for "ступ", "рів" or "ст.". "ст." turns up in almost every abbreviated text, and "рів" appears inside many unrelated words. As a result, `SCHOOL_DEGREE_PATTERN` and whatever else follows run nearly always. The stronger test is the one the century rules now use. I can use the shared `numeral_before_stem` with lookalikes on, because these numerals are probably written with the Cyrillic І and Х too. It asks for a Roman capital and optional white space right before "ст" plus "уп" or ".", or before "рів" plus "н" or "ен". The school pattern also only matters when "ЗОШ" or "школ" appears, so I skip that pass without them and feed the text on unchanged. Whether `SCHOOL_DEGREE_PATTERN` truly always needs one of those words still needs a look.

Tests should pin down several cases. A text with "ст." but no numeral comes back untouched. "ЗОШ I–III ступенів" and "школа ІІ ступеня" with look-alikes still read. "рівня" and "рівень" still pass the check. A degree outside any school context is still handled by the later readings.